The search dialog's label, button caption and "Searching . . ." status are fixed English strings, so they cannot be translated like the rest of the application's interface. They should be translatable. The root entry "Calendar's" should stay as written, because it names the same branch that the main tree shows.

CSearchDlg keeps its visible strings as plain constexpr char pointers. These are kSearchLabel, kSearchText, kSearchingText and kRootText. Nothing marks them as translatable, so a translation pass never picks them up. The other dialogs and views are getting the same treatment: their string constants are wrapped in ORB_TEXT under the "OrbCalender" context, and the translation is looked up where the string is used (Translated, UiText). Wrapping the constants here keeps them constexpr, keeps the whole project in one context, and lets the extraction tooling find them.

kRootText is the exception and should stay untranslated. It has to match the label of the main tree's branch, and that label is still written literally. If only this copy were translated, the two would no longer match. I'll add a comment saying so.

The include for core/ui_text.h is needed. The places where these constants are turned into widget text probably need to go through the translation lookup too, and I still need to check the dialog's source for that. A test should confirm that the three strings come back through the translator and that the root label still equals the main tree's branch name.